Loading an action file parses every motion and music layer twice: once by the file check, and again when each layer reads its bytes. Undo and redo also reread unchanged groups. A layer should reuse the already-checked groups and keep unchanged ones. It should end up the same as after a full read, with correct ids and selection.

Today SetData always rebuilds the whole layer from the bytes, and the layer manager hands each record's raw data to the layer even though the container check has already built a CActionBlockDataManager model for motion and music records. I want a way for a layer to take over that model's groups, leaving the source empty. The result must match reading the LayerData: selection marks cleared, and the next id from createDefaultGroupMgr above any id either layer has held. I also want SetData to keep a group as it is when its Record equals the incoming group record. That suits the undo snapshots, which share unchanged group bytes. Copying the model instead would still cost a full pass.

Where no model exists, for time records or layers without a data manager, the old byte path stays. A test should compare taking over against reading the same data byte for byte. It should also check that the source count drops to 0 and that fresh ids agree.